In the tube processing loop, any stage whose drive is not modulated still has its drive and post-factor buffers refilled with the same constant values on every chunk of every block. The work is redundant: those values are fixed for the whole block, yet they are written again per chunk, per stage, per channel. I want each unmodulated stage's values prepared once per block and reused across chunks, so that only modulated stages do per-chunk work. The audio output must stay exactly the same. This is a hot inner loop, so the wasted fills cost real CPU.

Today applyTubes declares one shared pair of scratch arrays, drive and post, sized to chunk. A stageDrives lambda fills that pair for whichever stage is running. If the stage's bit is not set in modulated, it std::fills both arrays with the fixed drive and fixedPost over count samples. Otherwise it computes modulation.apply per sample and derives post through postOf. Stages 1, 2 and 3 each call it inside the per-chunk loop. The three stages share one pair of buffers, so a fixed stage's constants get overwritten by the next stage and have to be refilled every chunk.

The fix is to give each stage its own pair of arrays: drive1/post1s, drive2/post2s and drive3/post3s. Before the chunk loop, each unmodulated stage fills its pair once, over the full chunk length. The fill covers chunk rather than count because the last chunk may be shorter and the same buffers serve every chunk. Inside the loop, each stage binds local const pointers named drive and post to its own arrays. The existing per-sample code that reads drive[j] and post[j] then needs no edits. The stage calls stageDrives only when its bit is set. stageDrives loses its fixed-value branch and takes the target buffers as parameters.

I weighed keeping one shared pair and skipping the refill when consecutive stages are fixed with equal values. It is fragile and still refills in the common case. Six small arrays on the stack cost little, far less than the fills they save. Since the bit tests are 1, 2 and 4, they must line up exactly with the fixedPost1..3, drives.d1..d3 and post1..3 used by each stage.

Edge cases. The prefill has to happen after modulated, drives and fixedPost1..3 are known, which is where the existing code already sets them up. A modulated stage overwrites only its first count entries each chunk, and the kernels read only indices below count, so the stale tail does no harm. A stage that is switched off (on1 false) still gets its fixed buffers filled once, which is cheap. Stage 3's u pointer choice between xs and stage2Out stays as it is. I also need to confirm that nothing else in the function used the old shared drive and post arrays. Any such code must now refer to the right stage's buffer.

A test should process blocks in several modulation configurations and compare the output with the current implementation, sample for sample. The configurations are: no stage modulated, each stage modulated alone, and all stages modulated. Each should run with a block length that is not a multiple of chunk, so the partial final chunk is exercised. It should also include the case where a modulated stage sits between two fixed ones, because that is where the shared buffer used to get clobbered.